Triangulating very flat point sets can produce a broken mesh. With a box 256512 units high and 1 unit wide, the in-circle test asks for an edge flip across a quadrilateral that is not convex. The flip turns a cell over and leaves two cells covering the same triangle. Edge swapping should never produce an inverted cell, so the triangulation stays valid and consistent for such degenerate inputs.

In swapTriangle, each cell's three edges are visited under a budget. searchPoint returns an opposite point P and neighbour d whenever the in-circle criterion says the edge should be swapped, and any P >= 0 goes straight to Flip. For well-shaped cells a failed in-circle test implies the two cells form a convex quadrilateral. For nearly flat cells, rounding lets it request a flip where that does not hold, and the new pair of cells then has one member with reversed orientation.

Rather than touching the in-circle predicate or Flip itself, I want a separate orientation guard before flipping. With a = node i, b = node i+1 and q = node i+2 of cell c, the new cells are (P, q, a) and (b, P, a). I check that both have a non-negative cross product and skip the flip otherwise. Allowing zero keeps collinear cases flippable as before. The check is a const member and needs declaring in the header. A test should triangulate the five points (0,0), (1,0), (0,1), (0,256512) and (0,2), and check that CheckTriangulation reports nothing and the mesh has exactly 3 cells.